Qibla windows restored with a saved position sometimes open out of sight: if the screen they were last on is no longer connected, the window appears off-screen and the user cannot reach it. Restored windows should land somewhere visible instead. Separately, rescheduling the prayer monitor should keep using one built-in adhan sound player rather than building a fresh one each time.

In `Qibla_NewWindow`, a restored window (`isNew` false) is moved to its recorded `position` with no check that any screen still covers it. With a disconnected or rearranged monitor, the window opens somewhere unreachable. I'll ask `QGuiApplication::screenAt(position)` whether a screen holds that point. If none does, I'll use `kStandardPosition`, which is where a new window opens when there is nothing to cascade from. This only tests the top-left corner, so a window whose corner is just off-screen but whose body would be visible also gets moved. I accept that. I need to include `QGuiApplication`. A test should restore a window at a point outside every screen and check that it ends up at `kStandardPosition`, and check that an on-screen position is kept.

In `rescheduleMonitor`, whenever `player_` is null the code makes a new `AdhanSoundPlayer` and connects `finished` to the monitor again. If `player_` is probably cleared somewhere, for example when an injected player goes away, each reschedule leaves another parented player behind. I'll create the owned player once and keep it as an `AdhanSoundPlayer*` member, `ownSound_`, replacing `ownPlayer_`. The header then needs a forward declaration. A later reschedule just points `player_` back at it. A test should reschedule twice and find a single owned player.